Level loads now read many lists (walls, frame lights, actors, events, receivers, gravity points, lights, notes) while the text is still being parsed, instead of through the node tree. The fuzz checks need to catch any input on which that fast path and the plain node-tree read disagree, whether on the resulting record or on the error they report.

This fuzz helper file already has checkYamlRoundTrip, which aborts when writing and re-reading a record does not match. Nothing here compares readYamlText with readYaml(parseYaml(text)). That path used to read only the frame's walls apart. It now reads every list of a level through RecordsApart, which keeps the first entry's error and stops reading. It also has to check that the key is still a list even though its value is null in the tree. That is easy to get subtly wrong. For example, an entry error could be thrown where the tree path would first have thrown an earlier error about a sibling key.

I plan a generic checkTextReaderAgrees<T> that runs both reads on the same text. Each result is reduced to one string: the written YAML on success, or "refused: " plus the message on YamlError. Because both outcomes are strings, a success on one side and a failure on the other, or two different messages, count as a mismatch, and the check prints both and aborts. Comparing what e.what() gives means error positions must match too. A fuzz target probably still needs to call this for Level.